The comments in the hyperlink label header spell the word "colour" in British English. The rest of the code uses American English, including the API itself (SetLinkColors, COLORREF). The comments should use "color" so the spelling is consistent and searches for "color" find them.

The header comment describes CHyperLinkLabel as drawing in a link "colour" and a hover "colour". The comment on SetLinkColors says that a hover value of -1 means the system highlight "colour". The identifiers next to these comments all use the American spelling: SetLinkColors and COLORREF. A search for "color" therefore misses these comments. The fix is a wording change to the comments only. The British spelling appears nowhere in the identifiers, and the signatures, the -1 hover convention and all behaviour stay exactly as they are.

I will change the three occurrences in this header. Other files may still use "colour" in comments, so a quick project-wide search is probably worthwhile to keep the spelling consistent everywhere. No code changes, so there is nothing to test beyond checking that the header still compiles.